Logging currently puts its log file straight into the shared temporary folder under a fixed name, and it trusts whatever it finds on the way to its settings file. If another account leaves a FIFO at the log's name, the program stalls once a record is written. A symbolic link at that name gets written through to its target. The log should live in a folder that belongs to the current user alone. When the settings or log folder, or an entry at a log file's name, turns out to be unfit, logging should switch off with one clear warning line on stderr, and no file should be touched.

Today `PrepareSettingsFolder` makes the base data folder, then "Corvane" and "Qel_SDK", using `fs::exists`, `create_directory` and `is_directory`. Those checks only ask whether a directory is reachable by name. They say nothing about who owns it or whether a link leads there. After that, everything is reached by path. `WriteDefaultSettingsIfMissing` and `ReadSettingsText` open the settings file by its full path. `ConfigureFromSettings` points the LogFile sink's FileName at the temporary folder itself. The text-file sink opens its files by name, follows whatever it finds there, and does so only when the first record arrives. That is why a FIFO planted at the shared name holds the process, and why a link at that name is followed to its target.

I want each level of the settings folder opened as a descriptor and checked. The same goes for the log folder. Everything after that should be relative to the checked descriptor. I'll put the checking in a small `Logging::PrivateFolder` that opens, or makes with mode 0700, a folder relative to a parent descriptor. Its status tells three cases apart: usable, unfit, and merely impossible to make. The base data home is only opened with `O_DIRECTORY`. It is the user's own setup, so I take it as they left it, and only the two folders below it are checked. The settings file is then written with `openat` and `O_EXCL` relative to the folder descriptor, and read with a new `ReadSettingsText(folder_fd, name)` overload. On a short write the file is removed with `unlinkat`.

For the log, the folder becomes a per-user one under the temporary folder, named by `LogFolderName(geteuid())`. A FileName with no slash still resolves into that folder. A FileName that names its own folder keeps that folder, and it gets the same check. Parents above it are made as the sink would make them, but the final folder is opened with `OpenPath` at 0700. Checking the folder is not enough, because the sink will later create files by pattern. So I turn the pattern into a glob with `LogFileGlob`, which collapses each `%` specifier and any modifier (such as `%5N`) into `*`, maps `%%` to `%`, and escapes literal glob characters. The folder is then scanned for anything matching the glob that is not a regular file. Finally the sink gets a path that runs through the held-open descriptor, and `Release` keeps that descriptor open for the life of the process. That way the folder the sink writes into is the very one I checked, not whatever the name points to later. An empty parent path becomes ".".

Callers need to tell a refusal apart from a plain failure, so `ConfigureFromSettings` returns a variant of bool and `Refusal`. A folder that simply cannot be made, such as a read-only temporary folder, throws instead. That should land in the existing `catch (...)` and cost the log quietly, which is probably what the rest of that handler does. It still needs a look.

The warning is a single line through `fputs` to stderr. The path in it comes from the environment, so control characters are replaced with `?` before printing. In `ConfigureOnce`, an unfit settings folder disables logging and warns, while an unusable but not unfit one only disables logging.

Tests should pin down two end-to-end cases. In the first, a FIFO sits at the old shared name: the run must finish, print no warning, and write trace records into the user's own folder. In the second, a link sits at `qellog_00000.log` inside the user's own folder: exactly one warning line naming it as a symbolic link, no log files, and the link's target unchanged. Unit tests should cover `LogFolderName` and the glob cases: literal names, escaping, `%%`, and a trailing lone `%`.